PlotXY ignores its plotStyle argument, so every plot comes out as a thin solid line. Callers that want a scatter of samples end up with the points joined in array order, which is meaningless for unordered data. Asking for a scatter style should draw each point as a small filled square, not connected to the others.

Right now PlotXY discards plotStyle, along with pointStyle, lineStyle and pointFrequency. It converts both arrays with ToDoubles and always calls GraphWidget::plotLine. That call joins the points in the order given, so data that is not sorted by x turns into a scribble. The header only defines VAL_THIN_LINE as a plot style, so callers have no way to ask for points alone. I'll add VAL_SCATTER = 6 to the style enum. PlotXY will branch on it and call a new plotPoints on GraphWidget, and every other style keeps going to plotLine. That way existing callers behave the same. I'm not trying to honour pointStyle in full. A scatter always uses filled squares, which keeps the change small and matches what the comment promises.

plotPoints follows plotLine. It returns -1 when x and y differ in length, creates a curve with no line style, and gives it a square scatter style at a fixed pixel size. It records a new PlotRecord::Points kind that carries the bounds and the point count, so tests can inspect it. The PlotRecord comments and the header docs need updating to match. A test should plot with VAL_SCATTER and check that the record kind is Points and that the point count and bounds are right. It should also check that other styles still produce Line, and that a null array or an unknown data type still returns UIE_BAD_VALUE.